Typing into an editable cell of the imp grid and committing it, with Enter, with Tab or by clicking away, makes Qt print a warning about commitData or closeEditor. It comes from the view that keeps the fixed rows in view. The typed value is stored, but the warning clutters the output and hints that the editor is wired to a view that does not own it. Committing a cell should be silent on all three paths and still keep the typed text. A test should guard against the warning coming back.

Apart from the main table, the grid has a view that keeps the fixed rows, here the header row set by SetHeaderCol, in view while the rest scrolls. That view probably shares the model, and perhaps the item delegate, with the main table. When an editor opened in the main table finishes, the delegate's commitData and closeEditor signals then probably reach both views. The view that did not open the editor complains that it does not own it. The value still lands in the model, which is why only the log shows the fault.

I would rather cut the wiring at its source than silence the message, for example with a message handler that drops it. I will probably give the fixed-row view a delegate of its own, or keep it from hearing the main delegate's signals, so that only the view holding the editor handles commit and close. I still need to check how the fixed-row view is set up before settling on which.

A test should pin down three paths, since each closes the editor differently. Enter commits and closes. Tab closes with a move-to-next-cell hint. Focus out commits through the delegate's event filter. A data-driven test covers all three. It uses QTest::failOnWarning with a pattern for commitData or closeEditor. It clears cell (1,1) first, then checks that Cells(1, 1) reads "42" afterwards. The focus-out case needs a real active window with a second widget to take the focus. It also needs a short wait so the deferred commit runs.